Every test class that drives the main window carries its own copy of the same small helpers: finding a coordinate box, asking which control has focus, choosing "Iná lokalita" and typing into a box. The copies have already drifted, for example in whether focus is waited for or checked at once. The exit-route tests should use one shared way of driving the main window so all suites act on it the same way.

In the exit-route test class, box() wraps control<QLineEdit>, focused() returns window()->focusWidget(), and enterCoordinate() clicks rbInaLOK and checks that focus lands on txtSZS. For txtVZD it first types 48 into txtSZS and tabs across. Then it selects the box's text, types the entry and compares the text. The main-window suite has its own box, focused, type, clickCalculate and chooseOtherPlace, and the window-text suite its own type and clickCalculate. These differ in small ways: one waits for focus with QTRY_COMPARE while this class checks it with QCOMPARE, and some type() versions press Delete after selecting. I'm moving those helpers into a single driver base class, which each suite inherits privately and points at its window.

Here I keep control<T> and calc(), which are specific to this suite, and drop box, focused and enterCoordinate. The WindowSet is rebuilt in every init, so drive(window()) has to run there, right after the set is made and before anything touches a control. Otherwise the helpers would point at the window from the previous test. The callers of enterCoordinate still need a look: the shared helpers have to cover the "latitude 48 first" step, or the call sites must do it themselves. The existing exit-route tests are the check. They should pass unchanged, still confirming focus after picking another place and that the typed text arrives exactly.